The offload preflight looks only at the app record and the target volume record. It never checks where the target's links actually lead. So an offload can start onto a target from which the copies could never be restored. The preflight should refuse such a target up front with its own error code, so the user learns this before any data moves.

Right now validateOffloadPreflight judges only the two records, the AppItem and the TargetVolume, and throws the first failed check among codes 201 to 205. A target can pass every one of those checks and still be one whose links lead somewhere the copies could never be restored from. We only find that out later, or never. The preflight has to look at where the target's links resolve, not just at the records. I'll give that refusal a new code, 208, next to the existing refusals, rather than folding it into 207. Code 207 means the drive is gone, which is a different condition from a present drive whose layout defeats restore. I'll update the class comment and the preflight comment so the code list stays accurate.

The check itself belongs in the preflight's implementation. Any UI that maps error codes to messages probably needs the new code too, and that still needs a look. Tests should pin down three things. A target whose links resolve to a place restore can't use is refused with OffloadEngine 208. An ordinary target still passes. The checks behind codes 201 to 205 still keep their existing codes.